The tool's simulated drive is supposed to be deterministic: the same seed should give the same drive on every run. Today that only holds on one machine. The noise generator, the device motion readings and the wrong-branch geometry all use the platform's math library. Its sin, cos and log can differ in the last bits between targets, so a cross-built or emulated run yields slightly different numbers and drives. I want the simulation to produce identical output on every target, so that recorded expectations and test comparisons hold everywhere.

Right now the simulator gets its trigonometry and logarithms from std. Rng::normal builds a Box–Muller sample from std::log and std::cos. The motion step rotates acceleration and lateral force through the device mount angle with std::sin and std::cos. The wrong-branch path is laid out from sin and cos of the wrong heading. These values are rounded, to 0.001 in the motion call, but a last-bit difference can still cross a rounding boundary. The noise feeds back into every later step too, so a tiny libm difference can grow into a different drive.

The engine already has a portable math implementation in core/portable_math.h. I route these calls through it with a local alias, portable = vesk::portable, and leave std::sqrt and std::max alone. sqrt is correctly rounded under IEEE, so it already gives the same result everywhere. This is probably better than writing a separate sin and cos just for the tool, because sharing the engine's functions keeps the tool's numbers consistent with what the engine computes. The geometry helpers in other files (distance, bearing, Local, hypot in route cutting) need the same treatment. The drive depends on them as well, so converting only this file would not be enough. M_PI stays as it is, since it is a constant.

For testing, the tool's test harness needs to run the binary under an emulator when cross-built, with a configurable runner prefix. A test should then check that a fixed seed produces byte-identical output on the host and on an emulated target.